Today the class list and the journals can only live in the program's own folder, and if that folder cannot be determined the program refuses to start. This breaks a normal system-wide install, where the program's folder is read-only. It also gives teachers and administrators no way to point the program somewhere else, such as a folder on the school's file server. I want a `--folder` option and a `ClassFolder` setting to name the class folder. Without either, the program should use its own folder when that suits and otherwise the user's data folder. A folder that is named but unusable should be reported as an error, not silently replaced.

Right now `main` asks `programFolder()` for the folder that holds the program. If it gets nothing, it shows a message saying the list and journals are kept there and the program cannot work. That rule fits a copy on a USB stick or in a shared folder. It fails as soon as the program is installed into a folder that ordinary users cannot write, and there is no way to say "keep the records over there instead."

I am moving the decision into a small function that takes its inputs as plain data. That data is the command-line value, the setting, the optional program folder and the user's data folder path. It returns either a folder or a Russian message explaining the problem. `classFolderSources` gathers the real inputs from the command line, QSettings, `programFolder()` and the generic data location. This keeps `chooseClassFolder` testable with temporary directories instead of a real install.

The order is command line, then the ClassFolder setting, then the program folder, then the user's data folder, which is created if it is missing. The rule I care most about is that a folder asked for by name and not usable is an error, never a quiet fallback. Otherwise a teacher whose server share is down would scatter journals into a local folder without noticing. That is why a missing `--folder` wins over a perfectly good setting and produces "(параметр --folder) недоступна: папка не найдена". A setting that names a file gets "это не папка".

The program's own folder counts if it is writable or already holds the class list or a journal. The second case covers a read-only copy that a teacher has prepared with a list. Writability is checked with `faccessat` and `AT_EACCESS`, so it reflects the effective user rather than guessing from mode bits. A consequence for tests is that running as root would make every folder look writable. So the choice has to run inside an ordinary-user guard, and the program folder has to be opened up again afterwards so the temporary directory can be removed. The temporary root also has to be world-writable, so that the ordinary user can create `data/Zorvan` in it. I expect the helpers for writing a file, making a folder read-only and reopening it, and dropping to an ordinary user to live in the test support header on filesystem faults. They still need a look to confirm they behave this way.

The test is data-driven over three inputs: the command line given, missing or absent; the setting given, missing, a file or absent; and the program folder writable, read-only, read-only with `Список.txt`, or unknown. It pins down which source is chosen and the exact problem text, with the asked-for path filled in. Two cases must fall through to the user's data folder: a read-only installed folder and having no program folder at all. When a folder is chosen, the problem must be empty, and the chosen path must actually exist as a directory. That last check proves the data folder is created, not merely named. The paths compare directly because native separators do not change anything on this platform.

Beyond the function itself, `main` has to parse `--folder`, `--help` and `--version` before any window exists, so they work without a display. It must also report bad arguments with exit code 2 and pass the chosen folder on instead of calling `programFolder()` directly. The header says both programs share this choice, so the other program's startup probably needs the same treatment.